The table test for registry values repeats cases that the end-to-end rows already read against a real registry: a missing value and an 8-byte one. Each is pinned in two places, which doubles upkeep. Each case should live in exactly one test.

EveryReadAsANumber feeds rows into a zeroed 4-byte buffer. Each row has a status, a reported size, the data, and the expected optional number. Two rows overlap with the end-to-end rows, which probably read these cases through the real API. One is status 2 with size 0, a missing value that gives nullopt. The other is status 234 with size 8, a REG_QWORD 0 that also gives nullopt. The sibling status-window test is trimmed the same way, leaving navigation and hit-testing detail to accessibility_tree_test. I drop both overlapping rows so that each case has one home.

The header comment lists the statuses the table covers, so ERROR_FILE_NOT_FOUND has to leave that list. I also add a note saying where the missing and 8-byte cases are now read, so no one adds them back. Some rows stay because only the fake buffer can reach them: the five-byte ERROR_MORE_DATA row and the size-above-buffer row. The string rows stay too. The table should still show that "a" is never read as zero and that a reported size of 5 never leads to reading past the 4-byte buffer. I still need to confirm that the end-to-end rows really expect nullopt for a missing value and for an 8-byte one.